The real-time benchmark times only the classic acoustics of the waveguide chain and mesh. The models can now also run physical acoustics: yielding walls, viscous and thermal losses, and the radiation load of the lips. That path costs more per sample, and today nobody can tell whether it keeps up with the sound card. The benchmark should report a real-time factor for the chain and the mesh in physical acoustics too, at the same sample rates, with the shape both still and gliding.

Right now `runModel` builds a `SynthSettings`, lets `tractbench::prepare` fill in the rate and dimension, then times a `WaveguideChain` or `WaveguideMesh`, with the shape still or gliding and optionally a forced vector unit. It never touches `settings.acoustics`, so every case runs the default, which is `Acoustics::Classic`. The acoustics are chosen in the settings and held fixed for a run, so the benchmark only has to set that field before the model is built. Setting it after `prepare` and before `Model model(&settings)` puts it in place when the model reads it.

I'm adding an `Acoustics` parameter to `runModel` that defaults to Classic and comes after the optional unit. Existing callers stay as they are and the classic cases measure exactly what they did before. Instead of adding another axis to the existing registration loops, which would double every classic case including the vector-unit and slider variants, I'm registering separate "chain-physical" and "mesh-physical" families. Each runs at 22050, 44100, 88200 and 176400 Hz, still and gliding, with the default vector unit. The names keep the model/rate/motion layout, so the physical results sit next to the classic ones and compare directly. The header comment needs a sentence explaining the "-physical" cases.

I'm not yet sure what the mesh does with physical acoustics. The panel test and the equivalence test only cover the chain, so that still needs a check. If the mesh ignores the setting, the mesh-physical cases would just repeat the classic timing. The lambda captures `chain` by value from a name comparison. That is fine because the registration runs once at static initialisation.